In the km/year cost curve chart, the reference curve is drawn over the simulation curve and can hide it. The cost axis also shows three decimals, which is noisy. The simulation should stay visible on top, and the cost labels should be easier to read.

Today the GraficoCurvaKm constructor adds simulacion_ first and referencia_ second to the chart and attaches both to ejeKm_ and ejeCoste_. Later series paint over earlier ones. So wherever the two curves meet or run together, the reference hides the simulation, and the simulation is the curve the user cares about. The fix is to add referencia_ first and simulacion_ last. I would rather rely on series order than change z-values or line widths, because the bar chart of the cost structure gets the same reordering of its sets. That keeps one rule across the charts: the simulation goes last.

The cost axis format drops from "%.3f" to "%.2f" so the €/km labels take less space. I will add a short comment so nobody swaps the order back. A test could check that the series order puts simulacion_ last, and that ejeCoste_'s label format is "%.2f".